In the export options panel, each stepper next to a numeric field is its own Tab stop. Tabbing through the window lands on these small arrows, which show no clear focus. The arrows should instead be driven from the keyboard while their field has focus, and Tab should skip them.

Today the test focuses stepper(Field::Top) directly and sends Key_Up to it, which only works because the stepper takes focus. That focus is what makes it a separate Tab stop. I want the stepper to refuse focus (Qt::NoFocus) and to be told which field it belongs to, so Up and Down pressed in that field step the value. In fieldWithStepper I link each stepper to its field with setKeyboardField. The field is the widget that already shows focus, so keyboard users keep stepping without a hidden stop. I still need to check how Stepper intercepts the field's keys, probably through an event filter. Whatever it uses must respect the stepper's limits, and it must leave other keys alone.

The panel test should send Key_Up to field(Field::Top) and still expect "28.2". It should also pin down that the stepper's focusPolicy is NoFocus. A window-level test should Tab from the file list all the way round. It checks that no stop is a Stepper, that the width field is among the stops, that Tab returns to the list, and that the row selection is not disturbed.